The sample sprite sheets draw every enemy, boss, effect and weapon in one-off RGB colours typed inline. Each drawing site picks its own shade, so the generated art has no common look. The same role, such as an enemy's eye, a mouth, a shot or rubble, comes out in a different colour on each sheet, and restyling means hunting down dozens of literals. I want all these sheets to draw from one shared, named palette so that matching roles match across sheets. I also want the enemy shot to have a visibly brighter core pixel so it reads as a projectile.

Right now every drawing function here builds its colours on the spot with Rgba literals. DrawEffects makes a local `rock` of {120, 100, 80}, an off-white puff and a red shot disc. DrawSmallEnemies, DrawLargeEnemies and DrawCrusher pass a fresh literal to each Figure, Fill or Outline call. The step frames are hand-darkened copies of the first frame, for example {200, 90, 60} for the walker and {180, 80, 50} for its step. Nothing ties these values to the other sample sheets. Those sheets pick their own yellows for eyes and reds for mouths, their own browns for walls, and their own greens or oranges for shots.

That is the root of the complaint. The colours are scattered rather than named, so "the enemy eye colour" exists in several slightly different versions. The gunner's eye slit uses {220, 60, 60}, while the boss sheets use yellows for eyes. I plan to route every colour through `Hex(morvane_palette::kName)`, with names that describe a role rather than a sprite where the role is shared. The gunner slit becomes kEnemyEye, the same entry the boss sheets use. Debris becomes kRubble, which also colours the boss-five arena wall on another sheet. The enemy shot becomes kShot, matching boss one's spit. Frame pairs get their own entries, such as kWalker/kWalkerStep, kPacer/kPacerStep and kBrute/kBruteStep, so the darkening between frames lives in the palette too.

I could instead hoist file-local `const Rgba` values, the way `rock` is already done. That only tidies this file and leaves the other sheets drifting. A shared palette namespace plus a Hex helper keeps one source of truth across all the generator files. The other sample sheets need the same treatment at the same time, or the shared names mean nothing. Some of them also need a `using morvane_sample::Hex;` next to their local Figure wrapper. I'll keep the local `rock` variable in DrawEffects, now set from kRubble, since it is used twice.

The one visual addition is a single Set at (152, 89) in kShotCore, the centre of the radius-3 shot disc. It has to come after the Disc call, or the disc would paint over it. Every coordinate, size, label and loop stays as it is. That matters because the comments tie exact positions to behaviour elsewhere: the zombie frames at x 96, 125 and 154, and the crusher chain links four pixels apart that stop at y 368. Only colours move, so cell geometry and anything keyed to it should be untouched. The pixel colours themselves will change, though, because roles are now unified. Any check comparing rendered output to stored images will probably need its references regenerated, and I should look for such checks.

Some colours keep a separate identity on purpose, so I must not over-merge. The wall crawler's second frame gets kWallCrawlerTurn and the hopper's gets kHopperFall. Those are distinct entries, not the base colour reused. The mound keeps a separate rim colour, kMoundRim, for its outline.

A test should pin down the naming, not specific RGB values, so the palette can be restyled freely. The shot's centre pixel should equal Hex(kShotCore) while a pixel inside the disc but off centre equals Hex(kShot). A body pixel of each figure should equal its named entry. The gunner's slit should match the eye colour used on the boss sheets. The rubble pieces should match the boss-five wall, so the cross-sheet consistency this change is meant to deliver is actually enforced.